The multi-system member list delegate works out its own row rectangle, clipping it so it never reaches below the list's client area. Other list delegates in the dialogs need the same clipping and would each have to copy that logic. Provide it once so delegates paint their rows consistently.

Right now MultiSystemMemberDelegate::paint copies option.rect. When option.widget is set, it lowers the rect's bottom to the smaller of the row's bottom and the widget rect's bottom, so the background fill and selection drawing never spill past the list's client area. That logic sits inline in a single delegate. Any other delegate that wants the same behaviour would have to repeat it and could drift out of step. I'll add an inline ListRowArea(const QStyleOptionViewItem&) next to the other small dialog helpers such as AddIconBox. It returns the clipped rect, and the delegate uses it as a const QRect. The header then needs QStyleOptionViewItem and <algorithm> for std::min. The delegate's file probably already includes this header, but I still need to check that.

Edge cases stay the same as now. With no widget the rect is returned unchanged. Only the bottom is clamped, never the top or the sides. A test should pin down a row that runs past the widget's bottom, one that fits fully, and the case where the widget is null.